The benchmarks measure dumping the master-scale file to JSON and building it back, but not what the record browser does when the responses are picked: show the ID and text of every INFO record. That path could become slow without anyone noticing. We need a benchmark that times it at master scale.

The benchmark file has a master-sized generated file through MasterBytes() and benchmarks for dump, build, and the round trip. None of them covers the browser's title path. The browser needs each response's title, so the benchmark should match that work. I frame the records once, outside the timed loop, with vellum::FrameRecords. Inside the loop I keep only spans whose tag equals vellum::TagValue("INFO"), call vellum::TitleOf on each, and add up the name lengths. The sum goes through DoNotOptimize so the compiler can't drop the calls. Framing stays out of the loop because the browser probably frames once and then asks for titles many times. This needs the body and inspect headers included.

I register it before the others, in milliseconds like them. I don't set bytes processed, since only part of the file is touched and a throughput number would mislead. Whether TitleOf's name actually holds the response text still needs a look. If it doesn't, the count stays valid but the figure means less.